The annotation editor has several rough edges. A click on the border around the image, or a Delete key pressed while typing, can take the keys from a text mark that is being written, or can remove it. A long unbroken word, such as a file path, makes a text box that runs far to the right instead of wrapping. The rotation handle of a mark near the top edge sits over the border and may not respond there. Copy pressed before the image has decoded is lost. A very tall scrolling screenshot should open. A file that cannot be read shows only a photo symbol and gives no reason.

Today the view decodes its file with a local readImage helper, a QImageReader with auto-transform that is bounded by Qt's allocation limit, and passes the bare QImage to setImage. When decoding fails, the user sees the photo placeholder and nothing else. copyAnnotatedImage calls m_actions->copy(buildAnnotatedImage()) at once whether the image has arrived or not, so a copy asked for early copies nothing and is dropped. A 1920 × 30000 screenshot probably hits that allocation limit or some other size guard and counts as unreadable, and I need to confirm which one.

For loading I will use a shared reader that returns the image together with a reason for any failure. The colour picker needs the same reason text, and both views should give the same message for the same file, so one shared reader is better than two local helpers. The view gets a "problem" label under the placeholder, set from the reader's reason when the image is null. For copy, I keep the request when the view is not loaded yet and carry it out once setImage runs. A single flag, cleared when it is read, means one copy per request. Polling or turning Copy off until load would both drop the user's click.

The canvas work is about focus and hit areas. A click in the border outside displayImgRect probably ends up committing the text or moving focus off the editor. A rotation handle placed above the image is probably hit-tested only inside the image rect. Both need clicks in the border to be routed by what lies under them, not refused because they fall outside the image. Delete reaching the view's keyPressEvent must not remove the mark whose text is being edited. Long words need wrapping at a maximum width, so that the box measured by AnnotationGeometry::textSize, the editor widget and the painted text all agree. The hit test and painter tests in the other file cover the drawing side.

The tests pin each of these down. In the text test, after the swatch click I click the border halfway between the canvas top and the image top. I then send "!?" and a Backspace to a null widget, so the keys go to whatever holds the focus. If the editor lost focus, the text will not read "Hi!". A Delete sent to the view then checks that the mark survives. I read the text through annotations().value(0) so that a deleted mark fails the comparison cleanly instead of crashing.

For long words I type "/home/" followed by 114 W's. I check that the editor is no wider than 616, that the measured text is no wider than 600, and that the editor's height matches the measured height plus 16 within 2 pixels. The failure message reports the box size. The rotation test moves its rectangle to the top edge and asserts that the handle is outside displayImgRect before dragging it. That way the test cannot pass without exercising the border.

The copy test builds a fresh view, copies before any load and waits with QTRY_VERIFY for isCopied. In rare runs the decode finishes before the wait starts, which still passes. The window test opens a tall PNG, waits for it to load, checks the 1920 × 30000 size and that a canvas exists. The broken-file case compares the exact "problem" text, "broken.png cannot be shown: not an image that can be read.", and still expects Copy to leave the clipboard alone.